Several docking and layout faults in the main window need fixing. Toolbar buttons whose command is hidden still take up space, and a bar does not shrink or grow when a command is hidden or shown. The docks above and below the tabs move when the tabs are turned to another side. Docking a bar into a row that is too narrow leaves buttons past the dock's end. Saved bar positions come out wrong on exit. Menu mnemonics and captions go stale after the menus are reloaded. The stored input-line height is applied wrongly before the window is first shown.

Today `TDockButtonBar::AddButton` calls `show()` on every button, whatever state its action is in. `NaturalSize`, `Arrange` and `ButtonRows` all walk every item in `items_`. So a hidden command still gets a visible button, takes width in the natural size, and counts toward a row. I want each button's visibility to follow its action's. That means listening to `QAction::changed`. That signal also fires for text and enabled-state changes, so the handler returns early when the button's shown state already matches `action->isVisible()`. When the state does change, it re-arranges the bar, calls `updateGeometry`, and emits a new `ButtonsChanged` signal. The size calculations and row counting then skip hidden items. The bar alone cannot resize its dock or floating window, so `CreateBar` connects that signal to `ApplyLooks(index)` for the bar.

Docks 0 and 2 are currently inserted into the `SelectCharacterTab` widget's own `QVBoxLayout`. The main form is gaining a `ClientArea` widget that holds the tab control in its own vertical layout. With that wrapper, `CreateDock` should place docks 0 and 2 in the tab widget's parent layout, so turning the tabs to another side moves only the tabs. The guard that gives up when the layout is missing moves to that parent layout. Docks 1 and 3 still go in the splitter and the map window.

The `classToolBarCollection` destructor currently calls `StoreBar(i)` and then `TakeOut(i)` for each bar in turn. Taking a bar out of its dock closes up its row, so a bar stored afterwards is recorded at a shifted position. Storing every bar first and taking them out in a second loop gives each bar the place it had while the layout was intact.

`DockBar` has no check for whether the target row can hold the new bar. I want a small pure rule, `RowCannotHold`, in the docking-rules file. It takes the natural widths of the row's bars and the dock width. It answers false for fewer than two bars or a non-positive dock width. Otherwise it answers true when the total is strictly larger than the dock width, with negative widths counted as zero. When the rule says the row is too narrow, the bar is removed from the row. It is re-added at the row found just below the lowest bottom edge in that row, keeping the requested left offset. One edge case is a window that has not been shown yet. Its dock has no laid-out width, so I use the window's width in that case.

Two smaller things go with this. After `MenuVisibleCheck` reapplies the menu bar's looks, it should call `UpdateMenuKeys`, because a menu reload can change captions and so their mnemonics. The menu bar's buttons also need to copy their action's text when it changes. On the form side, applying the input-line height before the first show scales the splitter sizes to a made-up height. So the wanted height is kept and applied after the first show. `FormCloseQuery` saves the kept value if the window was never shown.

Tests should pin down `RowCannotHold`. A lone bar always stays. A zero dock width never triggers a move. A total exactly equal to the dock width fits, and one pixel more does not. For the button bar, hiding an action should shrink `NaturalSize`, leave `ButtonRows` uncounted for it, and emit `ButtonsChanged` once. A text-only change on the action should emit nothing. A round trip through the destructor should store the same rows and offsets for bars sharing a row.